The RTF test helpers and the tests built on them are wordy. Many comments run over two lines to say what one line could say. Each test file also lists the helpers it pulls from jabbery::testing one by one with using-declarations, and the bot tests check the answer file in a way that is hard to follow. The goal is terser, easier-to-read test code that checks exactly what it checks now, so that later readers and changes meet less noise.

In the shared header of transcript documents, several helpers carry two-line comments: the header note on RtfDocument, and the notes on SampleTurn, RandomRtf and IsValidUtf8. Each can fit on one line without losing its meaning. The wording still has to stay accurate. SampleTurn is still a turn between four bots with the usual kinds of replies, escapes included. RandomRtf still returns `length` bytes or a little more, made of pieces that reach every reader state mixed with random bytes. IsValidUtf8 still rejects NULs, overlong forms, surrogates and values past U+10FFFF. None of the function bodies change, so no behaviour moves and no new test is needed for the header itself. Existing tests that use RandomRtf and IsValidUtf8 cover it.

The files that include this header get the same trim. I replace their lists of using-declarations with `using namespace jabbery::testing`. I shorten their comments the same way, and in the incremental reader test I can swap the local Step struct for a tuple. In the bot test, I fold the check of the answer into the Turn method itself. It then asserts a single clean CR LF line: at most 200 bytes, no leading space, no backslash or braces, valid UTF-8, no control bytes. The test should keep failing on exactly the inputs it fails on today. I also need to check that widening to a whole namespace causes no name clash.